The USB disk / new-card window fills in its labels and button captions once, when it is built. After the operator switches the interface language, this window keeps showing text in the old language. Every caption it shows should follow the current language each time it opens, with nothing left over from the other language.

Today `UsbDiskWindow` calls `lg()` directly while it is being built. The form rows, the drive label, the parameter grid labels, the `cbParam` checkbox and the OK and Close buttons all get their text at that one moment. The window is probably kept by the tool windows and reused, so after a switch such as SimpleChn → English its captions stay as they were. I plan to keep a list of (label, key) pairs, `labelKeys_`, filled by a `textLabel(key, parent)` helper. Then `applyTexts()` can set each label again from `lg(key)`. I also need to hold the Close button as `closeButton_` so its text can be reset along with `okButton_` and `cbParam`. A per-widget retranslate through a changeEvent hook would be another way, but re-applying when the window is shown is simpler. It also matches how the window is reused.

`applyTexts()` must run from the constructor and again whenever the window is shown. That covers both the new-card path and the export path. A test should do the following. Create the window in English, switch to Simplified Chinese, and open it with NewCard: no Latin words should remain. Then switch back to English and check both NewCard and `prepareExport`: no Han characters should remain, and the export path should show its parameter labels.